The array file and the dictionary file each carry their own private copies of the retain and release callbacks used by their CF-type callback structs. This duplication is wanted gone: both collections should share one definition, so the behaviour cannot drift between them.

Right now this file has an anonymous namespace with RetainObject, which returns CFRetain(value), and ReleaseObject, which calls CFRelease(value). kCFTypeArrayCallBacks is built from those two plus CFEqual. The dictionary file repeats the same pair word for word for its key and value callback structs. The signatures are fixed by the callback structs, so any later collection would probably copy them again. I'll move the pair into the shared CF header next to As and AsMutable, as inline functions named RetainValue and ReleaseValue, and pull them in here with using-declarations, the same way As and CObject already are.

Making them inline in the header means each translation unit can include it without ODR or duplicate-symbol problems, and taking their address stays valid. The callback structs keep the same shape, and CFEqual and CFHash stay where they are. The dictionary file needs the same edit. Other files that include the header still need a check for names that could clash. A test should confirm that an array, and a dictionary's keys and values, are still retained on insert and released on removal or destruction.